The main window keeps part of the form document's state itself: the current view mode, the paper kind, a pointer to the report slot shown last, and the layout settings read from "Zolv.ini". The preview code reaches into the document's public report members (FrontReport, BackReport, RegisterReport) and uses raw report pointers to say which preview is meant. As a result the window and the document can disagree about what is shown, and the document cannot guard its own state. All of this should belong to the document, and previews should be chosen by view, not by report address.

Today the preview code works with report addresses. ConnectPreviewHandlers gives each preview control the address of one of the document's public report members. PreviewOf compares a report pointer against those three addresses to find the control. ShowReport takes a report pointer, and ZoomDefault walks the three members to set PreviewZoomMode on each. Elsewhere the window reads its own FViewMode, FPaper and FCurrentReport, and it owns Layout. The document is only partly in charge of itself, and "which preview" is answered by pointer identity, not by meaning.

The root of the need is that the document is moving behind an interface: the record, view, shown report, paper, layout and templates become state the document holds and changes only through its own methods. Once that is true, the window can no longer hand out addresses of public members. It also should not keep a second copy of view or shown report that could drift. So this file has to stop naming FrontReport and the others, and it has to ask the document for View() and ShownReport() where it now reads FViewMode and FCurrentReport.

I am keying everything on report::ViewMode. PreviewOf becomes a switch over the view. Front, Back and Register map to their controls. Edit falls through to nullptr, so callers keep their existing "no preview" branch without a special case. ShowReport takes a view, and ZoomDefault loops over the three preview views. I could instead keep pointers and have the document return the filled report for comparison. But that keeps pointer equality as the identity test, and it leaves no clean way to say "nothing shown". Using Edit as the no-report value replaces the old null FCurrentReport. The overflow code then tests for Edit, not for null. Zoom mode moves behind a single document call, so the window no longer touches each report's PreviewZoomMode field.

The one place where an address is still needed is SetReport on the preview controls. Those controls keep the pointer for their lifetime, so the address Filled(view) returns must stay the same for the document's whole life. I'll note that beside the calls, because if the document ever rebuilt its reports in new storage, the previews would hold dangling pointers. The print shortcut, ScrollPreviewByWheel, PrintPreviewedPage's job name and EditParameters all read document_.View() and document_.Record() in place of the window's fields. In EditParameters, the refresh after new settings uses document_.ShownReport().

Other code moves with this. The header drops FViewMode, FPaper, FCurrentReport and Layout. FormCreate, LoadTemplates, ReadLayoutSettings, FormShow and ShowEditingTab go through the document's setters. The overflow listing takes Filled(shown). DesignerSetUpFor takes a view. main_form_designer.cpp and any tests that poke the old fields probably need a look too. I'll check that nothing else calls PreviewOf or ShowReport with a pointer.

A test should pin down a few things. PreviewOf returns the right control for each of the three views and nullptr for Edit. The pointer given to each preview equals Filled(view) after a fill, so the preview really shows the filled report. After ZoomDefault, all three reports and controls are at zmDefault. The Ctrl+P shortcut does nothing while the view is Edit. After parameters are edited with a preview showing, the preview for ShownReport() is refreshed. With the view at Edit, nothing is shown.